The frame's keyboard map has no command for F12, Ctrl+Shift+S or the Left arrow, so pressing them does nothing. Users expect these common keys to trigger frame commands. Bind them, and keep the tests meaningful for keys that really have no command.

Right now commandForKey returns std::nullopt for "F12", "Ctrl+Shift+S" and "Left", and the KeyWithoutCommand_IsUnknown test depends on that. Once the accelerator table gives those keys commands, that test breaks. The goal is not to drop it: it is the only check that an unmapped key yields nullopt rather than a fallback command. It also checks that "modifiers are part of the key", so a chord is not matched through its base letter. The new entries themselves should be asserted next to the existing accelerator checks, probably in Accelerators_NameTheirCommands.

So I need replacement keys that are unlikely ever to get a binding. Full Ctrl+Alt+Shift chords fit. "Ctrl+Alt+Shift+Insert" keeps a non-letter key. "Ctrl+Alt+Shift+Space" keeps a named key. "Ctrl+Alt+Shift+S" still exercises the modifier point, because S with fewer modifiers may well be bound now and the lookup must not fall back to it. I should confirm none of these three chords is in the table before settling on them.